Notes played with the computer keyboard can hang. Today held keys are released only when a watched window is deactivated. If the window is hidden or minimised, or a popup menu or dialog opens, the key releases go somewhere else and the notes keep sounding. Every held note should stop whenever the keys stop reaching the watched windows.

Right now the event filter calls ReleaseAll only on WindowDeactivate, and only when the watched object is one of the windows. That misses several cases. Hiding or minimising a window need not deactivate it first. A popup menu grabs the keyboard without deactivating the window beneath it. A dialog may show before deactivation arrives. In each case the KeyRelease goes to another widget and the note keeps sounding. So I handle Hide the same way as deactivation, and treat WindowStateChange as a release when isMinimized holds. On Show I release when the shown widget is a window that takes the keys. That means a Popup, Dialog or plain Window type, or anything modal, and never a watched window.

I put that test in TakesTheKeys and add IsWatchedWindow for exact window matching. IsWatched can't be reused, because it maps a child to its window, and its top-of-file comment needs updating. Tooltips and non-window widgets must not trigger a release. A test should check that held notes stop on minimise, on hide and when a context menu opens, and that a tooltip showing leaves them sounding.